When no sound device opens, audio initialisation gives up before the soundtrack library is scanned. The music player then shows an empty list, as if the Q/Music folder had no soundtracks, and cannot tell the user that the songs exist but cannot play without an output. The library should be listed whether or not an output opens, with the same soundtracks, song names, IDs and paths. Song lengths, which need the mixer, should read as unknown, and no song should be reported as unreadable for that reason. Shutting audio down should still clear the list.

Today DashAudio_Init returns -1 as soon as Mix_OpenAudio fails, after tracing "[Audio] Mix_OpenAudio failed: " with SDL's error. The soundtrack scan only happens on the success path, so a machine without a device ends up with an empty library. DashAudio_Shutdown returns early when s_initialized is false, and the DashMusic_Clear call sits behind that return. So even if a list existed without a device, shutdown would not clear it.

I'll scan the library in the failure branch too, calling DashMusic_Scan on XboxFS_HostPath("Q/Music") before returning -1. Init still answers -1 and stays uninitialised. A silent run keeps its meaning; it just gains a library. I'll move DashMusic_Clear ahead of the s_initialized check so shutdown clears the list in both cases. I prefer this to pretending the mixer is open. That would lie to every other call, and all of them rely on "load answers -1 and the rest does nothing."

The scan asks DashAudio_ProbeMusicDuration once per song, and that calls OpenMusic. Without the mixer the decoders are not set up, so the probe would probably fail with -1. The scan would then call every song unreadable ("cannot be read here"). So the probe needs to return 0 early when !s_initialized, meaning unknown. The header comments need updating to match: the file note, Init's comment (it scans even when no output opens), and the probe's comment (it gives 0 while no output is open).

For the test, I'll add a fixture that removes SDL's audio subsystem completely and sets SDL_AUDIODRIVER to a driver that doesn't exist, so the open fails for certain. Its TearDown shuts down and restores "dummy" for later tests. The test checks that Init returns -1 and IsInitialized is false. It checks the same names, IDs, song counts and path lookup as the device case, and a duration of 0 for every song. In the captured output it expects the open failure and "[Audio] 2 soundtracks loaded\n", and no "cannot be read here". It ends by checking that shutdown leaves zero soundtracks.